On the billing screen, each sold item appended to the sale list costs more than it should. The list is a full text editor whose editing machinery nobody uses. I want a lighter read-only list that shows the same text, scrolls, keeps its fixed-pitch columns, and stays readable by tests.

Today TFormFatura builds Memo6 as a QPlainTextEdit. It switches off what it can: read-only, no focus, no undo, and a fixed-pitch font with PreferNoShaping. Even so, every appended line still goes through a document and its layout. I am replacing it with a small widget, ListaVenda, built on QAbstractScrollArea. It keeps its lines in a string list and paints them itself. It keeps setPlainText, appendPlainText and toPlainText, so the form's callers and the tests do not need to learn a new interface. When a line is appended, only that line's band is repainted. Scrolling by fewer lines than the view shows shifts the pixels already drawn and repaints only the rows that come into view, with the row beside them and the margins. When the view was at the bottom, it follows the new last line. The frame, base background and font stay as they were.

In this test, filho<QPlainTextEdit> would no longer find Memo6, so the lookup becomes filho<ListaVenda>. The header include replaces the QPlainTextEdit one. The expected list ends with an empty entry. ListaVenda splits on '\n' when text is set and joins on '\n' when it is read, which probably keeps that trailing empty line, but this still needs a check against how the form writes the text. The test should pin the exact text, including blank lines and the alignment built from blanks. The other tests change the same way; one only checks that the font is fixed-pitch and can look Memo6 up as a plain QWidget.